Three edge-case rows in the NumberCells shortest-positional-digits test build their long expected strings by adding a std::string to a bare string literal. This looks like pointer arithmetic and depends on an overload. They should be unmistakable string concatenations, with the same expected text.

Three rows build their expected digits with the literal on the left of the plus: the near-max "1.7976931348623157e308" row, and the two rows expecting "0." followed by 323 zeros and a 5. These compile today through the literal-plus-std::string overload. But a reader, or probably a stricter lint or warning setting, can take the left-hand literal for a char pointer. A later edit that swaps the right operand for an integer would then quietly become pointer arithmetic. Wrapping the leading literal in std::string makes each expression a std::string from its first term. It is the smallest edit and keeps the row layout. Adding a helper just for three rows would be more than they need.

The expected values must not change. That means the same digit prefixes, 292 zeros for the max-double row and 323 zeros before the 5 for the subnormal rows. The std::nullopt rows, the round-to-"0" row and the other short literals stay as they are. The 2.4703282292062327e-324 versus …28e-324 boundary still pins rounding at half the smallest subnormal.